The calendar's day-marks code builds its user-facing text as fixed German strings. That covers the error messages for an invalid month or year, an unknown region, and a bad or duplicate second region, plus the printed lines for holidays, moon phases and bridge days. None of this text can be translated, so a localized build still shows German in these places. These messages should become translatable the way other parts of the program are now being handled. The German wording and the output for a German user should stay exactly as they are.

Right now every message in this file is a QStringLiteral. checkMonth throws "Ungültiges Datum: Monat %1 im Jahr %2" when the year is outside 1 to 9999 or the month is outside 1 to 12. checkedRegion throws "Unbekannte Region: %1". checkSecondRegion has two longer messages, one for an unknown second region and one for a second region equal to the first. The month lines are put together by concatenation: "Mondphasen: " plus the joined parts, "Brückentage: " plus the joined days, and "Feiertage in " plus regionName plus ": " plus entries. A literal is never passed to a translator, so this text is German in every locale.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DayMarks". Other modules are getting the same treatment with their own contexts ("YearCalendar", "Exchange", "YearCommandLine"). Using one context per module keeps the translation files grouped and easy to follow. Every source string stays in German. That way the German build prints exactly what it prints today, and the German text works as the key. I need to include QCoreApplication for this.

The concatenated lines need more than a wrapper. A translator can only reorder words if the whole sentence is one string. So "Mondphasen: " + parts becomes "Mondphasen: %1", "Brückentage: " + parts becomes "Brückentage: %1", and the holiday line becomes "Feiertage in %1: %2" filled with arg(regionName, entries). I use the two-argument arg there on purpose. If I chained single arg calls and regionName happened to contain "%2", the second substitution could replace it. The multi-arg form fills both placeholders in one pass. Entries and the joined parts can hold day names and holiday names that come from elsewhere, so substituting them only once matters there as well. The empty-list cases still return an empty QString with no label. The two-space separator for moon phases and the single space for bridge days stay inside the code, because they are layout, not language.

The second-region messages are long source strings split over two lines. Those pieces are adjacent string literals, so the compiler joins them into one string and lupdate sees a single message. That's fine. The typographic quotes „“ are kept as they are, so the source file has to stay UTF-8, which it already is. The moon phase names come from zuv::astronomy::moonPhaseName and are still German. That is a separate job, probably in that module.

For tests, the output under the default locale must stay byte-for-byte identical. In particular, holidayLine must still read "Feiertage in <Region>: <entries>", and bridgeLine and moonLine must be unchanged, including the empty-list cases. checkMonth should still reject month 0, month 13, year 0 and year 10000. checkSecondRegion should still accept an empty code and throw for a duplicate. If a test installs a QTranslator for the "DayMarks" context, it can confirm the strings are actually looked up. The translation sources also need regenerating so these messages show up.